The engine decides whether a bus sample has run away (its magnitude is above the runaway level, or it is not a number) in several places, and each one spells the test differently. One is a helper that returns lane bits, and others build an inverted comparison by hand against an all-ones mask made from a dummy comparison. I want a single definition of "unusable lane" that every check uses, so the rule cannot quietly drift between the biquad, equaliser and compressor paths. Behaviour must stay exactly the same.

Today `runBiquads` calls a file-local `runawayLanes`, which takes `laneBits` of `abs(x) <= runawayLevel`, inverts it and masks with 7 for the three bus lanes. `runBandOverSubBlock` and `runEqualiser` instead build the same lane mask inline with `andNot(abs(...) <= Float4(runawayLevel), Float4(0.0f) <= Float4(0.0f))`, using the always-true comparison only to get all ones. `compressFrames` does the same with its `beyond` mask. All of these mean the same thing: the comparison fails when a value is beyond the level and also when it is NaN, so inverting it flags both. The repetition is hard to read and easy to get subtly wrong, for example by writing `>` and losing NaN detection.

I'll add one static member to the class, `runawayMask`, which returns `~(abs(x) <= runawayLevel)` as a full-width lane mask. A mask is more useful than bits, because two callers OR it into an accumulating `unusable` Float4 and `runBiquads` can still take `laneBits(...) & 7` itself. That lets the file-local helper go. In `compressFrames` the all-ones `andNot` becomes a plain `~beyond`. This relies on Float4's `~` matching `andNot` against all ones, which probably holds but is worth a look in the vector header.

Tests should check that the results are unchanged. A value exactly at `runawayLevel` is not flagged, because the comparison is `<=`. Anything just above it is flagged, and so are infinities and NaN. In `runBiquads` and `runEqualiser` the fourth lane still has no effect on the decision, because those sites mask with 7.